The collector post skips certificate checks and reads the collector's answer with no size limit. The request should verify certificates and follow the process's transfer rules. It should also cap the answer body, failing the post with a clear error when the answer is longer.

The header currently promises one blocking POST with no redirects, no certificate checks and a whole-transfer timeout. Status -1 carries libcurl's error text. The body callback appends whatever arrives, so a collector can make the sender hold an answer of any length. The posts carry the device's and the user's persistent ids, so peer and host verification should stay on, and the transfer policy has to apply. If the policy cannot be applied, the post should not go out at all. I am rewriting the header comment to describe these rules and the cap.

I am putting the cap in the class as a public constant of 64 * 1024, so that the write callback and the tests share one number. This needs <cstddef> for size_t. In the callback, I compare the incoming chunk against the room left, rather than adding to the stored length, so the check cannot overflow. Past the cap, the callback returns 0 and the post reports -1 with "the answer is longer than 65536 bytes". A test should show that an answer of exactly the limit comes back whole with status 200, and that one byte more fails with that text.